The shared-reads cache that lets the channels of one guild share their category, guild and roles reads only holds raw HTTP responses fetched by endpoint. Export jobs are moving to reading checked records through a Discord API layer, so the cache should hold any kind of record under a key. It should keep its first-caller-reads, failure-for-everyone behaviour.

Today SharedReads::get takes an endpoint and a Fetch that returns net::HttpResponse. The first caller for an endpoint stores a shared_future and then runs the fetch. Later callers wait on that future. An exception raised by the fetch is stored and rethrown to every caller. The job code is moving from raw responses plus status checks to a DiscordApi that raises DiscordError, so the shared category, guild and roles reads will hand back parsed records rather than responses. Tying the header to HttpClient no longer fits.

I want to keep the promise and lock logic in the .cpp, not rewrite it in a header template. So the stored value becomes std::any behind a private getAny, and a thin templated get wraps the read and any_casts the result back. I could give each record type its own map, but that means one member per type. The cost of std::any is that one key must always read the same type; a mismatch throws bad_any_cast, and I'll state that in the comment. A test should pin down that concurrent callers on one key read once and all get the same record, and that a thrown error reaches every caller. The Job's getShared and its callers probably need updating to the new get.